The recent control work leaves several files out of step with the project's formatter. Long calls, comments, ternaries and lambdas are wrapped in ways the formatter would not produce. Reformat them so a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In solve_contingency, the call to solve_with_controls breaks its argument list after opt and carries w onto the continuation line with chord. At the configured column limit, w fits on the first line, so the formatter wants the break after w. Nothing changes in behaviour. The same arguments (rebuilt network, y, on, the moved sch, held and v, opt, w, chord, ControlScope::contingency, r.controls) go to the same function in the same order. The other branch, which calls solve_with_q_limits, is already formatted correctly, and I leave it alone.

I could fix the lines by hand, but running the formatter over the touched files is simpler and is what a check would compare against. That also covers the other files: aligned trailing comments in PfOptions and ControlRow, two rewrapped ternaries and a for-range initializer in the controls code, a lambda joined onto one line, and a test helper's signature. No test pins this down beyond a build and a format check.